When a pooled database connection has been dropped by the server while it sat idle, the pool still hands it out, and the caller's next query fails. Taking a connection from the pool should skip dead ones and return only a usable connection, or none at all.

Right now ConnectionPool::take looks up the idle list for the connection string. It returns nullptr if the list is missing or empty, and otherwise pops the last entry and returns it without any check. If the server closed that connection while it was idle, the caller gets a dead handle and fails on its first use. Retrying there would push pool bookkeeping onto every caller. So I want take itself to loop: pop from the back, return the first entry whose alive() is true, and drop the rest. When the list runs out, it returns nullptr, just as an empty list does today, and the caller probably opens a fresh connection.

Popping a dead entry also removes it from the pool, so the pool cleans itself as it goes. I need to check whether dropping the last shared_ptr really closes the provider connection. I also need to confirm that alive() is cheap and does not block, since a list of many stale entries is checked one at a time. Tests should cover three cases. If the back entry is dead and one underneath is live, take returns the live one and the dead one is gone. If every entry is dead, it returns nullptr and leaves the list empty. A live back entry is still returned as before.